The document window's class carries every dialog command itself: document and column settings, automatic insertion, the column sum, print, export and find. This bloats the window and mixes concerns. These commands should live in their own part of the window, with behaviour unchanged.

Today the window declares openDocumentSettings, openColumnSettings, openAutoInsert, showColumnSum, printDocument, openExportDialog, printMetrics, openFindDialog, findNext, showFoundCell and applyChosenSettings directly. It also owns the FindTarget and pulls in FindDialog and a printing forward declaration. I'm moving all of this into a WindowDialogs member that the window owns. The window reaches it through dialogs(). The find target now lives inside WindowDialogs, and its callbacks call back into the window for the table model and storeEditor, and into WindowDialogs' own showFoundCell. I prefer this to leaving thin forwarding methods on the window, because those would keep the window's surface as large as it is now.

The cost is that every caller has to go through dialogs(). That covers the command table's accessor and this test-facing wrapper, whose printDocument, openExportDialog, printMetrics, openFindDialog, findNext and showFoundCell now forward one level deeper. Other callers of the old names probably exist and still need a look. Tests should pin down that each wrapper reaches the same behaviour as before. In particular, printMetrics should still return the grid's measures, and showFoundCell should still open the editor on the match with the found text selected.